When measuring a QR finder pattern, a finder whose outer ring is faint, blurred or spotted with a light speck gets rejected outright, because a single ray around its centre that misses the outer edge kills the whole measurement. Callers that meet finders away from the locator's runs need a tolerance for a few blind rays, so that a ring that is damaged but still mostly intact is measured rather than lost. A ring open along a whole side must still count as no finder.

Today MeasureRegion casts 64 rays from the finder's centre to the outer edge, then fits the outline from those reaches. As soon as any reach stays negative, meaning the ray never saw the edge, it returns 0. One light speck on the outer ring is enough to make the finder vanish. I plan to add a blindRays count to both MeasureRegion and Start, defaulting to 0. With the default, existing callers should still reject any blind ray. The locator can pass a budget for the finders it meets off its runs.

Within the budget, I fill each gap from the seeing rays on either side. I walk around the circle from a seeing ray and interpolate linearly, with wrap-around. A gap longer than three rays still fails. This keeps one speck acceptable while a ring that is open over a whole side is still not a finder. If every ray is blind, there is nothing to fill from, so that case must also return 0. A test should paint specks at several angles and check that the first corner and the module size come out close to the truth. It should also check that a whole open side is rejected.